The session tests for the editor window each build their own fixture by hand. That fixture makes a window with scripted dialogs and restores the working directory afterwards, and the same setup is probably repeated in other editor test files. I want the session tests to reuse one shared window fixture. The window setup and cleanup should then live in a single place, and the tests should keep behaving as they do now.

SessionTest is a plain ::testing::Test with its own members: a ScriptedDialogs pointer, a unique_ptr to the TfrmEditMain window, and startDir taken from fs::current_path(). SetUp calls NewWindow(dialogs). TearDown resets the window first and then restores the working directory. Other editor test files probably need the same lifecycle, so I am moving it into a shared fixture in a tests/editor header under a fixtures namespace. SessionTest will then derive from fixtures::CaseEditingWindowTest.

I am keeping the static NewWindow helper on SessionTest, because some tests open a second window beside the fixture's one. I still need to check that the shared fixture keeps the same member names (window, dialogs, startDir). It must also keep the teardown order: reset the window before changing the directory back, since tests open scenarios in place. If a name or the order changes, the existing tests break or leave the process in the wrong directory. Because the existing session tests run unchanged against the shared fixture, they are the check. They should still pass, and the working directory should be restored after each one.